Today the frame layout is spelled out in several separate places. The request builder in the protocol code, the simulator's reply builder, the framer and a test helper each repeat the byte offsets, sizes and checksum placement with their own literals. I want one shared definition of the frame shape that requests and replies both use, so these copies cannot drift apart.

Right now BuildRequestFrame puts together start byte, address, length code, command code, data, checksum and end byte. It reserves data.size() + 7 and takes the checksum over the frame from offset 3 onward. The unit simulator has its own BuildReplyFrame, declared in its handler header. It builds the same shape without a command code and reserves data.size() + 6. The handler checks the size against 7 and reads bytes at 1, 2, size - 3 and size - 2. The framer has its own FrameOverhead of 6 and its own end byte of 13. A test helper hardcodes the delimiters too.

I'll have the protocol side own a single private Frame builder that works on the information field. Requests will put the command code in front of the data, and replies will pass the data through unchanged. I'll declare BuildReplyFrame in the protocol frame header, with the offsets in a frame_layout header, and drop the simulator's copy. The handler and framer then need to switch to the named offsets, and the test helper should move into shared test support.

Tests should check that a request's bytes and checksum come out the same as before. They should also confirm that the handler still ignores a frame that is too short to carry a command code, and that a reply built here passes the framer.